The file browser has no way to find a file by name. On a large volume, the only way to locate a lost document or photo is to open folder after folder in the tree. We want a search field above the tree that narrows it to matching entries on every volume, including folders not yet opened. The query is a piece of a name or a pattern with * and ?, optionally limited to deleted entries or to kinds of files such as pictures, videos, sounds or documents. The tree should keep the folders that lead to each hit, show how many were found, and let files restored from the filtered view still land at their right paths. Clearing the search should bring back the whole tree with the folders that were open before.

Today BrowserFrame builds the tree lazily. FillTree adds one node per partition and its root, and AddChildNodes adds a node for every child of an entry when a folder is first expanded. Background work runs through Background(), and walking_ counts saves that walk folders, so the tree reads no folder while one runs. ItemOf rebuilds a node's display path and index path. It finds each node's position among its parent node's children in nodes_ and uses that as the index into the parent entry's children.

That last step is where a filtered tree breaks. Once a search shows only some of a folder's entries, a node's position among its sibling nodes no longer equals the entry's position in parent->children. The index path would then point at the wrong entry. So ItemOf has to look up the child entry pointer in the parent TDirectoryEntry's owned children and take that offset. This also holds for the unfiltered tree, because AddChildNodes adds nodes in the entries' own order. I'm factoring the single-entry node creation into AddEntryNode so that rendering results can reuse it, and AddChildNodes becomes a loop over it.

The search itself walks folders that have not been read yet, so it counts as a walker like a save does. If a query arrives while a save runs, I keep it as pendingSearch_ and start it from the save's completion callback, right after walking_ is decremented. I considered cancelling the save, but the user asked for that save, so waiting is better. A new query also stops a running search through its own stop flag rather than through Background().CancelAndWait(), which would cancel everything.

Lifetime is the main edge case. The destructor and ClearPartitions both set ending_ and cancel the background, and a search result arriving after that would touch entries that are gone. So both call DropSearches before cancelling the background, which stops the running search and forgets the pending one. FillTree rebuilds from scratch, so it resets filtered_, clears openedBefore_ (the folders to reopen when the search is cleared), and tells the view ShowSearchCount(kNoSearch). The view side needs the search bar, a debounce timer, the toggles, and a status line that reports the count. TfrmFileSystem::FillTree also has to empty those widgets, so it can no longer be a simple forward to the logic.

Tests should check that ItemOf returns the true entry index when a filtered tree skips earlier siblings. They should also check that a search requested during a save starts once the save ends, that ClearPartitions and destruction with a search running touch no freed entries, and that FillTree leaves Filtered() false and reports kNoSearch.